The test sources no longer match the project's clang-format style. Several files have drifted: include order, alignment of trailing comments and of table columns, and the wrapping of parameterised suite instantiations. The tree should be formatted consistently so a format check passes and later changes carry no whitespace noise. No test behaviour should change.

In this file the ReportLength instantiation breaks right after the macro's opening parenthesis. Each LengthCase line in the value list is indented under a short prefix. The formatter probably wants the arguments aligned after INSTANTIATE_TEST_SUITE_P(. I rewrap it that way and keep the four LengthCase entries exactly as they are: the names Dongle, Gamepad, DongleWhateverTheGlobalSays and GamepadWhateverTheGlobalSays, their variants, the PIDs (including the 0 case) and the expected lengths 65 and 32. The naming lambda stays the same too. That keeps the generated test names the same, which matters for filters and reports.

I am not hand-tuning anything. The other test and app sources get the same treatment from the formatter: includes sorted, comment columns realigned, long CapsCase and DeviceChangeCase rows rewrapped. So the result is whatever the formatter emits, not a layout I pick.

There is no new test, since nothing in behaviour changes. The checks are that everything still compiles, the same parameterised test names appear, and the format check comes back clean.